The classification learner hashes a node's rows once and then rebuilds the node seed formula by hand, duplicating the expression inside node_seed. If the two copies drift apart, classifier trees stop matching their seeded expectations. I want a single definition of the seed formula that any caller holding a precomputed row digest can reuse.

Right now node_seed computes fmix64(row_set_digest(rows) ^ seed ^ rotl64(depth * kHashG, 17) ^ salt). ClassificationLearner::candidates already stores s.digest = row_set_digest(rows) because it needs the digest for something else. It then repeats that same expression inline with kClassifierNodeSalt. Calling node_seed there would hash the rows a second time, and that cost is probably why the formula was copied. I'll add an inline function in the header that takes the digest instead of the rows. node_seed will forward to it, and the classifier will call it with s.digest. That way the formula lives in one place and no hashing is repeated.

It must produce bit-identical seeds: same XOR order, same rotation of 17, same fmix64. A test should check that node_seed(seed, depth, rows, salt) equals the digest-based form fed row_set_digest(rows), across several depths and salts. Classifier trees built with a fixed seed should stay unchanged.